When a pump step in the band table is typed with a value past its byte, for example 300, an apply with transients off does not refuse it. The value goes to the unit as some other byte. Out-of-range pump steps must be refused with the usual check message, and nothing may be written.

In CodaTabella the lambda voce works out a raw value for every cell. Column 3 goes through Colonna3. Column 5 always goes through Inverto with the pump type, and the other columns pass as typed. The raw value is what the write queue's width check looks at. An Inverto result for a value past 255 can land back inside a byte, so the check passes and the wrong byte is sent. According to the new test's comment, 300 would go as D4. With transients on, the cell checks probably catch it earlier. With transients off nothing tests the cell, and the width check is the last guard.

I'll only apply Inverto when v is at most 255, and otherwise leave v as typed so the width check refuses it. Adding a separate range check here would duplicate what the queue already does. The test should type 300 into a pump cell, turn transients off, apply, and expect the CTRLTRANS message and no new frames received by the unit.